On the desktop, Lumo ignores the files named on its command line and anything dragged onto its window, so the only way to add music is through the browse page. Lumo should add the files and folders it is started with and play the first one. It should also accept files dropped on the running window, and start playback from a drop only when nothing is already playing. Large folders must not freeze the window while they are added, and files added before exit should still be saved.

Today CLumoApp fits the screen, registers the page table, loads the settings, shows the start-up picture and creates the four pages, and ExitInstance destroys the pages and saves the settings. Nothing reads command-line paths, and the frame window never calls DragAcceptFiles, so it never receives WM_DROPFILES. Adding works through a separate file adder that the application holds as a member. It accepts owned CLmOpenRequest objects and waits until the player page exists, because at start-up the start-up picture stands in front and the player page comes later. Open(request) hands a request to the adder. A WM_DROPFILES handler in OnFrameMessage builds a request with LMOPEN_PLAY_IF_IDLE, fills it from the HDROP, calls DragFinish and passes it on. Command-line requests use LMOPEN_PLAY_FIRST.

The adder works in steps so that the window keeps answering while it walks a folder. ExitInstance therefore has to stop it before DestroyPages, so that rows added so far are written to PlayList.txt while the player page still holds them. The shared test fixture moves into the test support as KLumoAppTest so the new desktop tests can reuse it. Those tests should pin down several things. Each file is added once. Folders are added recursively in the browse page's order. PlayList.txt is written and the first file is played. A drop does not interrupt a file that is already playing. The window answers messages between the steps of a folder add.